Today, fetching the album index from the song server says only whether the index file arrived. A caller cannot tell whether the catalogue was actually updated after the fetch. The host's update entry needs that distinction to report to the user how far an update got.

Right now INetDownLoadiThunk returns 0 on any early bail-out. That covers album mode 0, no mode, no download callback, a mode 3 location without a slash, a bad file name, or a failed download. Once the download succeeds it returns 1, whether ProcessThunk rejects the index or MergeRollFiles fails. That 1 loses information that the new Tondo32_INetUpdate export needs. I'll move the body into a new INetUpdate that returns one of three values. One means the index was not fetched. One means it was fetched and both ProcessThunk and MergeRollFiles succeeded, which counts as the catalogue updated. The third means it was fetched but not applied.

INetDownLoadiThunk becomes a thin wrapper that returns 1 for anything other than not-fetched. Its existing callers keep their meaning. Note that MergeRollFiles's result now matters, where before it was ignored. Tests should cover each bail-out returning not-fetched, a rejected index returning not-updated, and the old wrapper returning 1 in both fetched cases.